The processor class exposes its internals, such as the analysis tap, the export session, the export capture tap and the page-ready flags, as public members. It does this only so the benchmarks and tests can reach into them. That puts implementation state into the plugin's public surface and makes the class hard to reshape. We want those internals out of the public API while benchmarks and tests keep the access they need to measure and check the same behaviour.

Right now the frame-JSON benchmark pushes audio through `proc->tap.push` directly. The frame-to-JSON benchmark reads `analysis->frame` after its warm-up loop. Elsewhere, the recording benchmarks touch `proc.session`, `proc.exportTap` and `proc.exportArmed`, and the WebView tests read `uiReady` and `openGestures` and set `stateDirty`. The processor header is being slimmed: it is now `final`, the session types move to the recorder, and the page handshake becomes methods. So these members can no longer sit in the public section.

I don't want to add public accessors just for the benchmarks. That would put the same surface back under another name. I'll put one test-support header in the support folder, next to `BuiltinFft.h`, with an `internals` function in `prismel::test`. Every benchmark and test can then use that single door. In this file I'll fetch `internals (*proc).tap` once, before the timing loop, so the lookup stays out of the measured work.

The frame-to-JSON benchmark should not depend on `Analysis` keeping a public `frame` member. `analyse` returns a reference to the frame, so I'll keep a pointer to the last one it returns and serialise through that. The pointer starts as null. The warm-up loop always runs at least once, since 48000 * 3 is far larger than a block, so it is set before the timed loop dereferences it. What to check afterwards: both benchmarks still build and run, and their results roughly match the earlier ones. That shows the indirection adds no measurable cost.